The rule "use the FILE argument as the SQLite database when one is given, otherwise the database the settings file names" is written out twice: once in this command-line program and once in the import code. The two copies can drift apart. The store should decide this in one place, and every command should use that one definition.

Today main() calls a local helper, target(args). If args is not empty, it builds a default ConnectionSettings and sets fileName to the first argument. Otherwise it returns ConnectionSettings::load(). The import code has a twin of this, database(request.into), which takes an optional file name instead of a list. Because the same decision lives in two helpers, a fix to one, such as how a given file picks its backend, could miss the other.

I'm moving the rule onto ConnectionSettings as a static fileOrLoad that takes an optional QString. The optional matches the import side exactly, so here I only turn an empty args into std::nullopt and otherwise pass args.first(). Keeping a list parameter would have tied the store to argv handling, which it shouldn't know about. When a file is given, the behaviour should stay the same: a default-constructed settings object with fileName set. The error path should also stay load()'s. Tests should pin two cases: an explicit FILE is used even when a settings file exists, and with no argument, load()'s errors still reach cli::fail.